Saving a generated script is slow and memory-hungry on large models. Today the whole script is first built in memory as a list of separate line strings, one allocation per line, and only then written out with CRLF endings. A model that yields a million lines holds all of them in memory at once. The script should go straight to the file as it is produced, with the same bytes and CRLF endings as now. It must keep the current all-or-nothing behaviour: if generation or writing fails part-way, the previously saved file stays untouched.

Right now `ScriptWriter` holds a reference to a `ScriptLines` vector. `line()` fills a template into a `LineBuffer` over `scratch_` and `text()` adds its argument as is. Each finished line is copied into the vector. `saveLinesCrLf` later walks that vector to write the file. `LineBuffer` already avoids regrowing while a line is built, but every line still costs a final copy. The whole script lives in memory before the first byte reaches disk. The fix is to let the writer stream into an `AtomicFile`, which is the temporary-file-then-rename class now lifted out of the save code. The in-memory mode stays available as the other choice, so `lines_` becomes optional.

For streaming I want each line built where it will be written. I give `LineBuffer` a start offset so it appends at the tail of a `pending_` buffer. That buffer's size is spare room; `pendingSize_` records how much of it is real content. `end()` reports where the next line begins. I could build in `scratch_` and then append, but that brings the per-line copy back. Writing every line straight to the file would cost one system call per line. Instead the pending text goes out once it reaches 1 << 20 bytes. Each streamed line gets "\r\n" appended, which matches the CRLF endings of the old save path; I should still check that against `saveLinesCrLf`.

Failure is the main edge case. If `fillTemplate` throws half-way through a line, `pendingSize_` has not moved yet. The partial bytes are just room and get overwritten or dropped. If generation fails outright, the `AtomicFile` is destroyed without `commit()`, so the temporary file is removed and the old target survives. `flush()` does nothing when there is no file. The caller must call `flush()` before `commit()`, or the last part of the script is lost. The new save entry point that the benchmark now calls has to do this. Splitting `generateScript` into a preparing step and a writing step lets both modes share the block writers. The benchmark can no longer time generation on its own, so it counts lines from the saved file instead.

Tests should show that the streamed file is byte-identical to the saved in-memory lines for the same model. They should include a script big enough to cross the flush threshold several times, so a line can straddle a flush. A line whose template fails must leave no partial text behind. A failure part-way through must leave the previous file unchanged.